In the payment dialog, numeric fields on the right-to-left form show their digits starting at the left edge. Only the read-only fields marked left-to-right are right-aligned today. The other read-only fields, the paid-fee field and the tracking-code field all start at the left. All of these values should sit flush against the right edge of their boxes, as the rest of the form does.

The read-only field factory in the TfrmPayed constructor applies Qt::AlignRight only when leftToRight is set, and the same branch also switches the layout direction. Every other read-only field keeps the default alignment. The editable edtINSM_Payed_Fee and edtINSM_Tracking_Code are never aligned at all. Plain AlignRight follows the widget's layout direction, so in a right-to-left widget it does not reliably land on the visual right. My plan is to add Qt::AlignAbsolute so that "right" means the physical right edge whatever the direction is. I will also take the alignment call out of the leftToRight branch, which then only controls layout direction, and I will add a comment saying why.

For the fee and tracking-code fields I will set the alignment once they exist. I need to check that edtINSM_Tracking_Code is already constructed at that point in the constructor. I also need to check that AmountFieldFormat::attach does not set its own alignment afterwards, because a later call there could override mine. A test should create the dialog under a right-to-left layout and check that each of these fields reports right plus absolute alignment.